The extended-reception part, which receives files in resumable pieces, is tied to the whole station object. It reads and writes the station's private members: its liveness witness, its environment, its reception start and last-exchange ticks, its supervision arming and its folders. The station has to name this part, and every other part, as a friend. As a result, reception cannot be tested or reasoned about on its own, and any change inside the station risks breaking it. The part should depend only on what it actually needs from the link. The reception progress it reports should also be usable by callers as structured data, not only as preformatted text, while what users see stays the same.

ReceptionEtendue currently holds a CInterlocuteur reference, mPoste, and reaches straight into it. It calls mVie.temoin() for the liveness witness and uses mContexte.env for the platform clock and the disk. It writes mlDebutReception and mlDernierEchange directly, calls armer(GenreSupervision::Reception), and calls Information, repondre, crcEtendu() and dossierTravail(). All of this only compiles because CInterlocuteur lists the class as a friend, alongside EnvoiEtendu, ReceptionFichier, ConnexionModem and the others. The real dependency is small, but it is spread across private state, so any refactor of the station touches this file.

I'll introduce a channel interface, CanalLiaison, and have CInterlocuteur implement it privately. The parts will take a CanalLiaison& instead of the station. The alternative is to keep the friend list and add a few accessors, but that still gives every part the whole station. A narrow interface lets a test hand ReceptionEtendue a fake channel. The folders go behind a separate DossiersPoste, reached through dossiers().travail(). The CRC flag comes from etat().crcEtendu, the clock and disk from env(), and messages go through informer(). The station's ticks are no longer poked from outside. debutReception() stamps the start of a reception, and echangeRecu() records the exchange and arms reception supervision. That keeps the pairing of "last exchange" and "arm Reception" in one place instead of repeating it after the Pret and Acquit replies.

The tricky part is the reply sequence in surOffre and surDonnees. Today they send the Pret or Acquit reply, bail out if the witness says the station died during the send, and only then touch the tick and arm. I'll have repondre return whether the station is still there afterwards, and call echangeRecu() only when it returns true. That keeps the rule that nothing touches a torn-down object. The other witness checks, such as those before finDeReception() and the early return after informer in surOffre, stay as they are, using mCanal.temoin().

Progress also changes shape. avancement() builds a "%1/%2 Ko - " string today, and ReceptionFichier writes PartieGrosFichier as "partie %1/%2 - ". I'll return an AvancementFichier from avancement(), built with octets(received, total), and ReceptionFichier will report parties(i + 1, P) through avancementReception. CInterlocuteur::PartieRecue then calls texte() on the value, so the label users see should keep its current wording. With no file in progress, avancement() still returns an empty value, and its text should be empty as before.

Beyond this file, EnvoiEtendu and ReceptionFichier need the same move to the channel. In EnvoiEtendu, EnvoyerCommande with an out-parameter becomes a commande() returning a ReponseCommande, and resetting NbreErreurs becomes ligneSaine(). CInterlocuteur gains the private overrides and makes armer a public override. The friend declarations for the parts go away, and attendreCapacites leaves the public section. The test classes that were friends probably need a look to see what they still reach into.

Tests should use a fake channel. An offer with an intact CRC should produce a Pret reply and exactly one echangeRecu. If repondre reports the station gone, neither the tick nor the supervision should be touched. A bad data slice should only produce the "Erreur de réception" message. A write failure should refuse and end the reception. Finally, avancement() should give the byte counts, and its text should match the old "x/y Ko - " form.